The streamed-file tests read their fixed locked files and PEM keys from a folder next to the test source, found through `__FILE__`. The fuzz harness finds its key file the same way. That ties both to where a source file sits and to how the compiler spells its path, so they break when the sources move or the build runs somewhere else. The fixed vectors should live in one shared place that both the tests and the fuzzer use. The path should come from the build rather than be worked out from the source location, and comments should point to the program that writes the vectors.

Right now `fixed_key` builds the path `fs::path(__FILE__).parent_path() / "locked_files"` and reads `name + ".pem"` from it. `OpensFilesWrittenByAnotherProgram` builds that same folder path again in its own local `folder` and unlocks `hello.vqst`, `bob_and_alice.vqst` and the other cases from it. The fuzzer's `private_keys()` does the same with `locked_data_key.pem`. Any code that reads `__FILE__` depends on what the compiler puts there. That can be a relative path, a path rewritten by a prefix map, or a path that is no longer valid once the build tree or the sources move. The fuzzer then aborts because its key is missing, and the tests fail to unlock their files.

I'd rather the build tell the code where the vectors are. A compile definition, `VQ_LOCKED_DATA_VECTORS` for the test and `VQ_LOCKED_DATA_KEY` for the fuzzer, puts the one place that knows the layout in the build files. In the test I keep a single file-scope `kVectors` so `fixed_key` and the test body stop repeating the path. The test's local `folder` goes away. Another option is to copy the vectors into the binary directory at configure time, but that duplicates data and hides which copy is used. A plain definition is simpler.

Other things have to change too. The build has to define both macros for the test target and the fuzzer, probably as absolute paths. The vectors and the generator script move to a shared vectors directory, so the comment on `patterned` now names `tests/vectors/locked_data/write_vectors.py`. The fuzzer no longer needs `<filesystem>`, and its abort comment should describe the key as belonging to the locked-data vectors. Whether other targets still use the old folder is something I still need to check.

The test behaves as before. Alice opens every case, Bob finds his key in the second slot of `bob_and_alice.vqst` and gets `patterned(1000)`, and Bob on `hello.vqst` still gets "failed to unlock item.". When those pass against the new location, that shows the paths resolve. If the macro is missing, the build fails to compile, which is better than failing at run time.